The GUI test sources for the Ravenfold and Corvello forms do not follow the project's formatting style. Includes are grouped and ordered inconsistently, many lines run past the column limit, empty class bodies and short helper functions are written differently from file to file, and long initializer lists wrap in whatever way each author chose. Running the formatter over these files produces large diffs, which adds noise to later changes. I want the test files to match the formatter's output exactly, so that formatting checks pass and future diffs show only real edits. Test behaviour must not change.

The Ravenfold test file is hand-formatted, and so are its sibling tests. After the fixture header it has a blank line. QDir and QTemporaryFile sit in their own include group, apart from the other Qt headers. Several statements run past the column limit: the QContextMenuEvent construction, the structured-binding loop over key and modifier pairs, and the EXPECT_EQ on the button font name. Parameterised fixtures such as ShortcutRouting, ProgressPause and Exits close with an empty {} body. The error-text test declares its anonymous struct on a single line. A for loop over errors.shown puts its ADD_FAILURE body on the same line. None of this is wrong, but it is not what the formatter emits, so any developer who runs the formatter before editing these files gets unrelated churn.

The cause is simply that these files were written without running the formatter. I will run the project's formatter over each file as a whole rather than fix individual lines by hand. Hand edits would drift again and would never match the tool's choices byte for byte. Letting the tool decide means a check can hold the files to that style from now on. Some of the results look odd on first reading. The expected tab-order vector lays its controls out in aligned columns, and the ShortcutRouting INSTANTIATE_TEST_SUITE_P now breaks before its first argument. These are the formatter's own choices, and I should accept them rather than fight them.

Include ordering is the one place where formatting could in principle change meaning. After formatting, QDir joins the sorted Qt block between QApplication and QMenuBar, QTemporaryFile joins it between QMenuBar and QTimer, and the fixture header is still included first. The fixture header and the project headers keep their order. The Qt headers are standalone, so sorting them should not affect compilation. In the sibling files, the standard-library header functional ends up in its own group after the Qt headers. I will still build every touched translation unit to confirm that nothing relied on the old order.

Everything else is whitespace and line breaks. Arguments are rewrapped, one-line helpers such as Rgb and Bar are expanded into full function bodies, and empty class bodies get a space inside the braces. The parameter values in each INSTANTIATE_TEST_SUITE_P call keep their contents and their order, including the custom name generator lambda in the Corvello look test. The generated test names should therefore stay the same, and any filters or CI references to them keep working. The streamed failure messages, such as the font-name explanation and the error-box messages, are unchanged. They only move onto continuation lines.

The same pass covers the other test files in both suites: the Ravenfold look test and the Corvello main and look tests. Formatting only some of them would leave the tree half-conforming and the check still failing. I will not touch production sources in this change, so that the review stays purely mechanical.

There is no new behaviour to test. I need three things to hold: all touched test files compile, the same set of tests with the same names runs and passes as before, and running the formatter again on these files produces no further changes. That last point is the real invariant. If the tool changes anything on a second run, the files are not yet in its canonical form.